Saving a quest can succeed even though another program changed the quest's file while the save was writing it. An in-place change such as `cp backup quest` or emptying the file, or a change made at the save's last write, can go unseen, so the player is told "saved" while the file on disk holds something else. Whatever happens to the file during any write of a save, the game should report success only if the next Load gives the quest as saved. Otherwise it should fail with a reason saying the file changed "while the game saved it", and answering (Y)es at the next Save must still store the quest as played.

The existing tests cover a file that was changed or replaced before a save begins. The save is then refused unless the player asks to store anew. The archive's own comment describes a narrower guarantee during a save. The file's place is checked before each header's write, and a file renamed into its place is caught at the next header write. There is one stated gap: a change during the save's last write, which is the header's write after its check, leaves the save done in a file that is no longer at the path. A place check also cannot see in-place changes. Copying old bytes back with `cp` or truncating the file keeps the same file at the same path, so a check of the place alone passes.

I want the check to catch every kind of change, not only replacement. That means the archive's commit has to look at the file's bytes before its header and at both the file and its place after the header. A change made right before the header's own write would then still be caught. This lives below the interface and probably needs work there too. At the game's level I want to pin down what the player sees. The save either says saved and is right, or it says why it failed, and storing anew recovers. A per-write check only at the interface would miss the point. The interface never sees individual writes, so the guarantee has to come from the archive's commit.

For the test, I first run one save with the write hook only counting calls. I require more than five writes so the sweep has something to cover. Then, for each kind of change and each write index from 1 to the count, I set up fresh play with `playedOn()` and keep the file's bytes as they are before the save. I make the change from inside the hook at exactly that write and call save with `StoreAnew::No`. The changes are written as lambdas using ASSERT. A fatal failure inside the hook only leaves the lambda, so I check `HasFatalFailure()` afterwards. Writing through `::open` with `O_TRUNC` needs `<fcntl.h>`.

Copying the old bytes back is a real edge case. If the copy happens early, the save's own later writes can overwrite it, and the file ends up holding exactly what the game wrote. Reporting "saved" is then correct, so that change carries a flag allowing success. An emptied file or a renamed-over file never ends up with the game's bytes, so success there is a bug.

When the save fails, the error must contain "while the game saved it". If the file now equals the other archive's bytes, another `No` save must fail again and leave that file untouched. A file put there stays as it was put until the player answers. Then a `Yes` save must succeed.

In every case I then load the path. I check that the clock ticks match what was played and that "hall" still holds "Keeper" and "shop" still holds "ledger.dat". Both "said saved" and "stored anew" must give the quest as played. The failure message from the load says which of the two paths produced the file.